When the same scenario pair is written again into a folder, or a restore replaces the pair with an identical one, the command line says nothing about it. Meanwhile the dialog will tell the user that nothing new was kept. The CLI should report this case the same way, so the two front ends agree on what happened to the replaced pair.

Today `tellReplaced` prints the line from `replacedPairLine` only when `replaced.keptAs` is set. The restore path also makes a fresh `ReplacedPair` holding just `keptAs` and `false`. `ReplacedPair` is gaining a `sameAsBefore` flag, and `replacedPairLine` now returns a message for that case even though `keptAs` stays empty. With the `keptAs` gate in place that message is never printed, and the rebuilt struct drops `sameAsBefore` entirely.

Instead of duplicating the decision of whether there is something to say, I let `replacedPairLine` decide: I call it and print only when the message isn't empty. This is the same check the restore dialog will use. In restore I pass the real `replaced` on with `differedFromStart` cleared, rather than rebuilding it, so every field reaches `tellReplaced`. A CLI test should cover the case where generating an unchanged pair prints the "kept nothing" line. It should also confirm that a normal replacement still names where the old pair was kept.